On the multi-table tournament screen, a failed database read while switching tournaments goes unnoticed and leaves a dangerous mismatch. The status panel keeps showing the previous tournament's name and figures, but Add Tables, Add Seat, Close, Delete Table and the seating matrix act on the newly chosen one. A command handed over from another screen still runs even when the tournaments could not be read. When reading fails, the user should see one error. The panel should then show no tournament, with its figures starred, and nothing should be changed until a tournament has actually been read and shown.

Today `ShowTournamentStatus` catches `db::DbError` and does nothing, on purpose: the panel keeps what it showed. By then `SelectedTournamentId` has already moved to the newly chosen tournament. Every command reads its target from that id, but takes its wording and limits from the panel. `confirmAddSeat` and `AddTablesFromList` use `SelectedEventName`. `CloseTournament` and `DeleteTournamentTable` use `Label17`'s text. `shownSeatsPerTable` parses `Label14`. `ToggleSeatReservation` decides "closed" from whether `Command3` is enabled. So the user confirms against tournament A and the write lands on tournament B. `FillList` does report its error, but `ScreenActivated` ignores that and goes on to `dispatchHandOver`.

The root cause is that "selected" and "shown" are the same variable, while the panel's labels double as the only record of what was read. I'll split them. The screen keeps the last status it actually read, together with that status's id. The panel is drawn only from that record. Before each read I forget it, so a failed or not-found read leaves no tournament shown. An unread panel shows empty titles and `*` for the figures, and Close, Delete, Add and the matrix buttons are disabled. `SelectedTournamentId` stays as the list's choice.

Simply disabling the buttons on failure would not be enough. Handed-over commands and direct calls such as `ToggleSeatReservation` or `AddTablesFromList` bypass the buttons. So each command must itself refuse when nothing is shown. It should also capture the shown id before its confirmation dialog and act on that id, not on whatever is selected afterward.

`FillList` and `ShowTournamentStatus` should return whether they could read. A combined step on activation and after closing runs them in turn and stops at the first failure. Because of that short-circuit the error is shown once: `FillList` reports its own failure, and the status read is then skipped. On failure `ScreenActivated` clears `HandOverSelection`, returns to the tables view and does not dispatch, so a handed-over command is never replayed later.

There are several edge cases. A zero selection reads nothing and is not a failure. A tournament deleted elsewhere reads as not found, so it is forgotten but still counts as success. The rebuy and addon amounts also need stars when nothing is read, because a literal "0" would look like a real figure. The seat-availability label should be set every time, not only when the read succeeds. In the seating matrix, the vacant, reserved and occupied counts must be reset to `*` before rows are filled. Rows should be read only for a shown tournament, so the previous tournament's counts never sit beside an empty grid. Splitting out the row filling keeps the scroll restore and re-enable on every path. The "closed" check for matrix clicks should come from the status read, not from a button state.

The header loses `SelectedEventName` and needs the tournament status type. The single-table screen gets the same treatment alongside this work. The test should cover each action, both clicked and handed over, plus the matrix when handed over. It first points the connection at an unreachable database and switches tournament. It checks for exactly one exclamation message, the tables view visible, an empty title, stars in the figures, disabled commands and a cleared hand-over. It then restores the database, answers the prompts, repeats the command, and verifies that neither the old nor the new tournament changed.